The scripted SMPP gateway used by the tests cannot exercise delivery receipts. It accepts only transmitter binds and answers every submit_sm with the same message id. It never sends a deliver_sm, and it ignores whether a submit asked for a receipt. The SMS side now binds to receive receipts and writes them to the table, and it has to fall back when a gateway serves transmitters only. Tests need a gateway that can accept or refuse a transceiver bind, return distinct message ids and send receipts, including one that arrives ahead of the submit's answer. They also need to see how each receipt was acknowledged.

Today the gateway's read loop handles BindTransmitter, Unbind, enquire_link and submit_sm. A bind_transceiver gets no branch of its own, so any test of receipts stalls at the bind. Every submit_sm_resp carries the body QByteArray("m", 2), which is "m" and its terminator. The submit parser steps over registered_delivery without reading it. Nothing ever flows from the gateway to the client except answers. The changes to the fake table (receipt columns, SmscMessageId width, findSent and writeReceipts) and the shared GatewayRig only pay off if the gateway can play the other half of the exchange.

For binds I want a BindTransceiver branch that counts in binds_ and in a new counter of its own, so a test can tell which kind the client tried. It answers with BindTransceiverResp, or with generic_nack when a test models a gateway that does not know the command. Either way the status comes from refuseTransceiver. If bindStatus_ is nonzero it wins, so existing tests that use setBindStatus to refuse every bind still refuse the transceiver attempt too. A refusal of transceiver alone leaves the transmitter bind accepted, which is exactly the fallback path to test.

Receipts go out on the latest bound session, which I track as a QPointer to the socket. That way a session closed or deleted in between just makes deliver() do nothing rather than write into a dead socket. deliver_sm gets its own rising sequence, and each deliver_sm_resp status is stored in order. Tests can then check that a receipt was acknowledged, and with what status, even when the table write fails. dropSession aborts that socket to model a gateway restart, so receipts after a reconnect can be tested too.

Matching receipts to rows needs real ids. setMessageIds supplies the id for the n-th submit. The default still returns "m", and since the terminator is appended the wire bytes for old tests stay identical. setReceiptBeforeAnswer covers the race where a gateway's receipt overtakes its own submit_sm_resp. In the answer timer, and only for an Ok status, the receipt is sent just before the answer on the same socket. The client must then hold or look up a receipt for an id it has not recorded yet. I send it only for Ok because a refused submit has no message to report on.

The body helpers build a plain deliver_sm. deliverBody takes esm_class, the text and already-encoded TLVs, and strips the header from PduWriter's output. receiptText builds the usual "id: sub: dlvrd: … stat: err: text:" form with esm_class 0x04 and a default done date. tlv encodes a two-byte tag and length, so tests can send receipted_message_id or message_state instead of text. sm_length is a single byte, so texts longer than 255 bytes would get a wrapped length. Receipt strings stay well under that.

Tests should pin several things. A refused or nacked transceiver bind falls back to transmitter. registered_delivery is set on submits only when the table has receipt columns. A receipt updates the right row, including one part of a long message whose stored ids are space-separated. A final state is not overwritten. An early receipt still lands. Each deliver_sm is answered, with a sensible status when the write fails.